The draw server currently lets only one drawing run at a time. A request can name its own time and OS version, and these are applied to the whole process while that request is drawn. Drawings should be able to run concurrently, each seeing its own requested version and moment. Views that pick the activity-family layout must therefore follow the drawing's version, not the process's.

Right now KourtMainContentView::body asks ProcessInfo::isOperatingSystemAtLeast({18, 0, 0}) whether to wrap the internal view. The widgets file has its own private offersActivityFamilies that asks the same question. Both only honour a requested osVersion because the draw server overrides the process version with ScopedVersion under a static mutex. That lock serialises every drawing. Since the version is moving into the drawing's EnvironmentValues, these checks have to read EnvironmentValues::current().systemVersion() and compare it against OperatingSystemVersion{18, 0, 0}. Otherwise a concurrent drawing would see the real process version.

I'm putting one offersActivityFamilies in the extension namespace here and having the widgets file pull it in with a using declaration, so the view and the configuration can't disagree. Outside a drawing, the default for SystemVersionKey falls back to the process version, so ordinary use behaves as before. A test should run two drawings at once that meet inside their builders. Each should render its own requested version and moment rather than the process clock or version.